Reading a large filesystem protection configuration through the privileged helper fails. With a very large set of rules, the single reply map is bigger than one bus message can carry. The read should return every rule and exception intact, whatever the size of the configuration.

Today `read` takes `system.readReply()` whole, adds `micFsStatus` and `micFsStatusMessages`, and returns everything through `channel.reply`. The rule tables and exception lists (`micFsCurrentItems`, `micFsDefaultItems`, `micFsCurrentExceptions`, `micFsDefaultExceptions`) travel inside that one map. They probably also travel in the loading map sent before the slow status check. With hundreds of thousands of rules, each of these messages goes past the bus's message limit, so the read dies.

I will not trim or compress the reply. Instead, the channel sends those four keys ahead once, in bounded chunks, and hands back the map without them. The client puts them back into every later map, so each set crosses the bus only once. The unprotected-file messages get the same treatment just before the final reply, because that list can be long too. Chunking happens only when the client asks for it in its request and the reply is sealed. Helpers and clients that do not know about it still exchange whole maps. A test should read a config far over the limit, check that the rule count and a sample entry are right in the reply, and check that the one progress map still carries the complete table.